On the SMSC page, picking HTTP, UCP or CIMD, whether as a new connection or by opening a listed one, does nothing, and only SMPP and modem connections get a dialog. Those three kinds need their own settings dialogs so users can add and edit them like SMPP connections.

Right now OpenNewConnectionDialog and OpenConnectionDialog map only SMPP and modem kinds to a dialog. Http, Ucp and Cimd fall into the default case, which returns 0, so nothing opens. To route them to DIALOG_HTTP, DIALOG_UCP and DIALOG_CIMD, the opening code has to see HttpDialogProc, UcpDialogProc and CimdDialogProc. So I declare them in this header next to SmppDialogProc and SmppAdvancedDialogProc instead of keeping each proc private to its file.

SmppDialogProc repeats the same WM_INITDIALOG, WM_COMMAND and WM_NCDESTROY handling that three new procs would also need. I am pulling that into a shared proc in type_dialog_proc.h, parameterised by a dialog struct that provides LibraryBound, Init, OnOk and OnCommand. The "service is active, test?" prompt moves into TypeDialog::AskToTest. HTTP gets its host and port from a URL, so TypeDialog::NameFrom sets the name without going through CheckName. UCP or CIMD may have controls that are enabled only while receiving, and those go in receiveOnly ids, with 0 meaning none. Tests should check that each kind opens its dialog and that a 0 id never matches a command.